The access specifiers in the drop-down list test file (public, protected) sit at column zero. That breaks with the project's formatting convention, which indents them by one space. The file should match the convention so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

This test file declares three classes with access specifiers at the start of the line. They are the fake host TFakeDropDownHost and TCanvasHost, each with "public:", and the DropDownListTest fixture with "protected:". The project's formatting style probably wants access modifiers indented by one space, the result of a negative offset against a two-space indent. So a formatter run would rewrite these lines and mix unrelated whitespace noise into later functional changes. I only move each specifier one column to the right. I touch no member declarations, no comments, and no logic.

Nothing else in the file needs to move for these three spots. Other test files may have the same problem and could be fixed in the same pass, but I still need to check. No new test is called for, because this is purely whitespace. The existing tests should build and pass unchanged, and a formatter check over the file should now report no differences.